The kernel's startup registry only interns the built-in symbols and sets their attributes. Assignment, comparison, attribute and printing built-ins such as Define, Clear, SetAttributes, Equal, Less, Same, Order, Matching, IsNumeric and Print do nothing. Infinity, ComplexInfinity, Overflow and Underflow have no values and evaluate to themselves. Only Output has an output formatter, so lists, arithmetic, comparisons, rules and patterns print in plain functional form. After startup, these built-ins should work, the value symbols should carry their values, and operator expressions should print in their usual notation.

Today startup goes through a single Register helper. It interns the symbol into kernel.builtins and ORs attributes into its Symbol_Record. kValueSymbols are registered exactly like plain symbols, with Locked and Protected and nothing else. kFunctions get attributes but no implementation. The formatter loop then writes straight into the records, and kFormatters holds only Output. BuildConstants creates the small integers, the empty text, and the empty Sequence and List, and it reaches the heads through Builtin().

The definitions module now provides Symbol_Define. One call ORs the low attribute bits into the target record, sets a non-null formatter, and stores a DEF_VALUE right side or a DEF_NATIVE implementation. I want every registration to go through it. A separate path would only drift from what user definitions do, for example in how entries are ordered by specificity. A plain symbol becomes a Symbol_Define on the symbol itself with no payload and its formatter. Because Symbol_Define consumes lhs, the interned symbol needs an extra reference first, so I split interning into an Intern helper that returns the borrowed slot.

Natives are registered against argument patterns, written as text and parsed with Parser_ParseText. The blanks are escaped as \? in the literals so the compiler does not read them as trigraphs. It still needs a check that the parser can run at this point in startup, after the plain symbols and early messages exist. The main catch is Protected. Symbol_Define refuses a Protected target with a message, so if the first pattern brought Protected, a second pattern for the same symbol would be rejected. I drop ATTR_PROTECTED from every registration except the last. Each row allows up to two patterns, and the count is two only when the second is non-null. A function in kFunctions that has no native row falls back to plain registration, so its attributes and formatter still arrive.

For the value symbols, BuildConstants now also builds the reals, including π and ±π/2, and the four saturated reals, which needs cmath for M_PI. It also builds Infinity, negative Infinity and ComplexInfinity as evaluated DirectedInfinity expressions. These use Intern rather than Builtin because DirectedInfinity is a function symbol, and kFunctions is registered only after BuildConstants runs. Symbol_Define consumes the right side, so the stored value also needs an extra reference. I, ComplexOverflow and ComplexUnderflow have no value yet because their classes do not exist, so ValueOf returns null for them and they stay plain with Locked and Protected. They receive a null formatter, which leaves any existing one alone.

The formatter table grows to cover the logic, comparison, arithmetic, list, part, rule, slot, span, blank and DirectedInfinity heads. FormatterOf is a linear scan, and so is NativeOf. Both tables are small and each is scanned once per symbol at startup, so nothing cleverer is warranted. The kernel state probably needs new constant slots for the reals, overflow and infinities, and a second look is needed to confirm that those fields and the Format_ and Builtin_ declarations exist in the headers now included.

A test should check the following after startup. Infinity evaluates to DirectedInfinity(1) and Overflow to the saturated real. I stays unevaluated. Attributes(Equal) includes Protected while Equal and Less compute results. A user Define on a protected built-in is refused with a message. Plus, List and Rule print in operator form. It should also confirm that a two-pattern native, once one exists, keeps both definitions.